All headers sit in one flat include namespace, so every file includes bare names like "MainWindow.h" and nothing shows which area a header belongs to. Includes should name their area (app, ui, model, workbench, info, resources, and so on), making ownership visible and preventing name clashes.

Today this startup source includes its own header and its dependencies by bare file name: Startup.h, DialogSeam.h, ManualWindow.h, ProductSupportWindow.h, Records.h, MainWindow.h, StartWindow.h, Pictures.h and InfoBox.h. That only works because the build puts every directory on one flat include path. The sources are being grouped into areas, so each include has to name its path from the source root. Startup becomes app/Startup.h. The dialog seam goes under ui, Records under model, Pictures under resources and InfoBox under info. MainWindow sits under workbench, and the three windows sit under workbench/windows. Changing only the directives is better than keeping the flat path beside the new one. With both paths, bare includes would keep compiling, and the layout would never be enforced.

The same rewrite has to happen everywhere these headers are included. That covers the other windows, the report and file code, headers such as the scripted test seam, and the tests. The generated BuildSettings.h moves under generated, which probably needs a matching build-script change. The include roots in the build files still need a look, and so does the test fixture, which keeps a bare WorkbenchFixture.h include. The check is simple: a clean build with only the source root on the path, and all existing tests passing unchanged.